The flat skin's header is hard to read and to keep right. The XP look's corner arc and colours live as a dozen loose fields that start at zero. The forms set them from bare decimal numbers that nobody can check against the defaults. The painting entry points take long runs of unnamed true/false arguments that are easy to pass in the wrong order. Several comments are wrong, or explain things by history instead of by what the code does. I want the same painting and the same stored values, with defaults that live in one readable place and item state passed in a way that cannot be silently swapped.

Today TFlatSkin keeps thirteen separate members for the XP look: m_btnRoundArc starts at 5, and every colour from m_btnOutLineBorderColor through m_comboDroppedColor starts at 0. The real defaults come from a private SetXPDefaults, which ControlUseTrueXPStyle relies on when it is switched on, and probably the constructor does too. AddFormSkin then sets the same properties again, from literals like 7552000 and 3257087. Decoded as TColor (blue in the high byte), those come out as RGB(0, 60, 115) and RGB(255, 178, 49). So the forms seem to store exactly the defaults, but nothing in the source says so, and the two copies could drift apart.

I will gather the arc and the colours into one struct, XPLookSettings, with each default written once in RGB form. The skin holds a single m_xp. The accessors keep their names and signatures but read and write its fields. Resetting the XP look then becomes assigning a fresh struct, so SetXPDefaults can go. AddFormSkin builds a default XPLookSettings and passes its fields to the setters, and the literals disappear. ComboDroppedColor stays getter-only, because forms do not store it, and its comment moves into the struct. I keep the per-property setters rather than one setter that takes a whole struct. Callers and the AddFormSkin order depend on them, and that order matters: ControlUseTrueXPStyle resets the look, so the XP values must follow it, and Active hooks the menus and controls, so it must come last.

The second problem is the bool lists. PaintItemGlyph takes selected, focused, enabled, checked, barItem and rightToLeft in a row. PaintCheckMark and PaintItemCaption have similar runs, and every call site is a chance to transpose two of them. An ItemState struct with named fields, where Enabled defaults to true and the rest to false, removes that risk. Menu code can fill it once per item from the action: the parent's layout direction, whether the parent is a QMenuBar, and the menu's defaultAction. Buttons can fill only what applies to them. PaintItemCaption's sender parameter goes away, since the caption's look depends only on the state and the font.

While the signatures are open, I will split the big item painting into private helpers: background, highlight, text, caption colour, shortcut, glyph position and glyph look. I will also name the 999 tag that marks a menu, item or control the skin leaves alone as KeepOwnLookTag. This is only restructuring. The rectangles must come out the same, including the one-pixel raise of a check box on the bar and the 5-pixel shift of bar captions toward the glyph. The right-to-left mirroring must also stay the same.

The comments need fixing too. xcToolbar is kept only to hold its bit position in the set, since no tool bar is skinned. The property block follows AddFormSkin's order, not "the order a form stores them". The band-painting comment should say what the options tell the bar to draw. The 8 extra pixels on bar items exist because the bar leaves no gap between its items. The font comment should not talk about Tahoma.

Tests should pin down several things. A new TFlatSkin should report the XPLookSettings values. Switching ControlUseTrueXPStyle on after changing a colour should restore the default. A skin from AddFormSkin should hold the same arc and colours as before, and comparing against the old decimal values catches any mistyped RGB. Rendering a menu item, both on the bar and in a drop-down, checked and unchecked, with and without a glyph, in both directions, should give identical pixels before and after. The same goes for a speed button in its hot, down and disabled states.